The rule that an integer stored into a 16-bit or 32-bit row field must fit its declared kind lives only inside the generic field setter. Other row reading and writing paths need exactly the same check, so they reject out-of-range values identically.

Today the int branch of SetField does the range check inline. It converts with ToInteger and picks a limit of 32767 for FieldKind::kInt16 and 2147483647 otherwise. Anything above the limit or below -limit - 1 goes to WrongKind(def), and the rest is narrowed to int. Because this sits inside a per-Row template lambda, nothing else can call it. A faster path that fills a row straight from statement columns, instead of going through FieldValue, would have to copy the bounds and could drift from them. I'll move the check into one non-template function taking the int64 value and the FieldDef. I'll put it after the anonymous namespace so other code can reach it, probably through a declaration in the header, which I still need to check. SetField then just calls it.

The behaviour must not change. The bounds stay asymmetric, and kinds other than kInt16 still get the 32-bit limit. I'll look for any other place that narrows an integer into an int member and route it through the same helper. Tests should pin the edges: 32767 and -32768 accepted for a 16-bit field, 32768 and -32769 rejected through WrongKind. A 32-bit field should accept 2147483647 and -2147483648 and reject one past either end.